Setting a layer's ranges can half-apply today. When one axis refuses its new range, for example an end below a logarithmic axis' floor or a span too small, the other axis still takes its new range. A logarithmic axis can also keep one old end while taking the new other end. The result is a view the caller never asked for, an isometric layer that has lost its aspect, and a zoom-history entry for a partial change. Setting a range should be all or nothing for the layer. An end set one minimum range from the other should stay distinct at every magnitude.

Right now ForceRngIntern confines the ends and then runs a per-axis Store lambda. Store skips an axis whose span is under 0.99 of its MinRange. On a logarithmic axis it takes only the ends at or above 1e-100 and keeps the old value for any other end. It then checks UsableRange on that mix and sets `stored` if either axis took anything. So X can move while Y stays, or a range can end up half old and half new. Separately, the scale's SetRangeLow and SetRangeHigh compute the partner end as Value ± FMinRngDiff. At large magnitudes that sum rounds, so the stored span can be short of MinRange or even zero.

I'll move the decision into a const PlanRange. It confines, casts both ends of each axis to doubles, applies the log-floor check to both ends together, and asks the axis' own Takes whether it accepts them: finite, usable, unequal, and at least about MinRange apart. It returns false if either axis refuses. ForceRngIntern then stores both axes or neither, and its comment changes to say the layer keeps both ranges. That is better than tightening Store on its own, because only a joint verdict keeps an isometric pair and the history entry consistent. It also gives the scale and the chart one MinRange rule, with the slack constant kept only in the scale's Takes. I'll also declare SetRangeInputs, which holds what SetRange feeds a layer: zero spans widened, isometric Y, joined axes at their master's range. That way the checked ranges are the ones SetRange actually supplies. StepAway goes in ZOdozaMath so that an end placed a distance d from v lands at least |d| away once stored as a double. The scale setters and SetMinRngDiff's recentring should use it.

Tests should pin down these cases. A valid X with a Y end below the log floor leaves both axes unchanged and adds no zoom entry. Equal ends, or a span under MinRange on one axis, refuse the whole call. SetRangeLow near 1e20 with MinRange 1 yields distinct ends at least MinRange apart.